When no flight the player can fly is left, the message only says to plan a mission with a flight of Stormlancers (SLX). It leaves out the side, the hours in which the flight must take off and land, and the option to retime an existing Stormlancer flight. Players cannot act on that. The message should name the exact conditions a flyable flight has to meet.

Today the "Player's Flight Changed!" box ends with a fixed four-line tail. It says to plan a mission with a flight of Stormlancers (SLX), then choose it with Set Player Flight. That tail ignores why nothing is flyable. The player may own a Stormlancer flight whose times fall outside the allowed window. The mission might have to belong to the player's side, Nato. A STANDBY/INTERCEPT never lands, so it can never qualify. The advice has to be built from the campaign's state. It should name the side and the window, such as taking off at or after 08:00 and landing by 15:59. It should offer retiming when such a flight exists, and say plainly when no Stormlancer is left at all.

The text now changes with the state and wraps differently depending on length, so this test can no longer compare the last four lines. I join all the lines with spaces and search the result for the full sentence. That includes the retiming clause, since this world probably holds a Stormlancer flight outside the window. I print the joined text when the search fails. The other box tests and the mission-list test need their expected lines updated to match.